The agent bus records every message on its own before delivering it, so a burst of publications costs one separate store write per message. Messages that have already queued up should be recorded together as one unit of work, such as a single store transaction, and only then delivered, each still recorded before it is delivered. If that grouped recording fails as a whole, the bus should log it once and keep delivering, not stop.

Today the bus thread takes one envelope at a time from m_queue and runs Dispatch on it, which calls the recorder and then delivers to the subscribers of that type. In the application the recorder probably writes to the store, so each message is probably its own write, and a burst of messages pays that cost again and again. I'll give CAgentBus an optional Batch argument, a function that receives a "record all" callback and wraps it, for example in the store's InTransaction. Run will then drain everything that has queued, call the batch once around RecordAll, and deliver the envelopes in order afterwards. I'm keeping the grouping in the bus rather than making the recorder or the store hold a transaction open across calls, because only the bus knows where a batch of pending messages begins and ends. A default-constructed Batch should mean "just record", so existing callers and tests keep their behaviour.

Errors are the edge case. A failing recorder is still warned about per message, as the existing failing-recorder test expects. If the batch function itself throws after recording, for example on a failed commit, the bus should log one warning and still deliver. The test publishes ten messages before Start so that they all queue. It runs with a succeeding and a failing batch function and checks three things: there is exactly one batch that recorded all ten, the subscriber saw each message recorded first, and the logger holds one line when the batch fails and none otherwise.